When a restore cannot copy a photo, the message squeezes the reasons onto one line after a colon. It also names the photo by its full path in the backup in some cases and by its relative name in others. The clerk should instead see a heading line, then one line per photo that uses its name within the backup, such as Photos/8.jpg, and gives the reason in Indonesian.

The test data naming each failing place currently picks the photo's expected name according to the row. The plain "photo" row expects the relative Photos/8.jpg, while other photo rows expect the native full path inside the backup folder. The test for the case where the copy meets an unreadable entry only checks that the message starts with "Database dipulihkan; 1 foto tidak dapat disalin: " and ignores everything after the colon. The restore reporting is probably being reworked so that each uncopied photo gets its own line, named relative to the backup. I am updating the expectations to match. Every photo row now expects the native-separator form of Photos/8.jpg, and the copy case expects the heading, a newline, and then "Photos/8.jpg tidak dapat dibaca: Bukan file biasa".

I keep startsWith, not an exact comparison, so any later lines stay free. The exact reason wording still needs checking against the code that maps causes to Indonesian text. The restore tests that count ENOSPC failures are moving to the same per-line form. The test still checks that only 1.jpg and 7.jpg end up in the photos folder and that the database holds just Ani.